When the ledger is already open from the main menu and I open the sales list, that ledger ignores me. Its 收款明细 button also opens a second, modal ledger. Pressing it should bring the open ledger forward, showing the selected bill's payments, and let me work in it while the sales list stays open.

Right now the LedgerWindow constructor picks its opening query once. If bill_ has a sales list, it uses ledgerBillQuery on the bill's id. Otherwise it uses ledgerStartQuery. It then lists that query through the pager. Nothing can re-point an existing window at another bill. So SalesListWindow::openLedger always builds a new modal ledger, even when the menu one exists. The menu ledger, and sale entry too, are parented to MainWindow, and the sales list is application-modal over it, so those windows can't take input. I'll move the opening-query logic out of the constructor into a private listOpening, and add a public showBill that replaces bill_ and calls it.

openLedger then checks ui::loaded<LedgerWindow>. If one exists, it calls showBill and brings that window forward; otherwise it opens the modal one as now. Parenting the menu's sale entry and ledger to nullptr, and the sales list's sale entry as well, and making the sales list Qt::WindowModal, lets them take input. An empty SelectedBill should still fall back to every payment. Tests should pin down that showBill replaces the listed rows, and that a second showBill with a different bill lists that bill's payments. I still need to check whether showBill's re-listing resets the pager's page state cleanly.